The Qt build of the metronome has no Practice window. On Windows the window menu has a Practice item, but on X11 and Wayland the right-click context menu offers only About. Users there should also be able to open Practice from that context menu. It should be modeless and sit beside the main window. Choosing it again while the window is already open should bring that window to the front, not open a second copy.

Right now the WindowHost interface gives the dialog core a way to open the About box, but no way to open a Practice window. MetronomeWindow, the Qt host, implements only the About path. The context menu will send command 32, so the dialog core needs a host call it can make. I'm adding an OpenPracticeWindow override that returns at once. That differs from the modal About box. Nothing on MetronomeWindow tracks a Practice window today.

I'll keep the open window in a QPointer<PracticeWindow>. When Qt destroys the window after the user closes it, the pointer goes null. A second call can then tell "raise the existing one" apart from "create a new one" without any manual bookkeeping. The constructor probably receives a Clock already, and the practice window will likely need it, so I'm also storing it as the m_clock reference. A Practice() accessor returns the open window or null. This is mainly so tests can check that a second open reuses the same window and that closing it resets the pointer to null.

The WindowMenu has to change too. It already treats a missing string as a missing item. F1 is tied to About only, so it must still work when only the Practice string is present.